The sources don't share one consistent layout. Some files put short functions and `case` bodies on a single line. Some run past the line width the rest of the code keeps to. Access specifiers sit at different indents from file to file. This makes reviews noisy, because any touch to a line tends to pull in unrelated whitespace churn, and a formatter run shows spurious differences.

The wanted outcome is for the whole tree, including this GDI object code, to match one formatting style. There should be no change in behaviour: every function must compile to the same logic as before.

Right now this GDI file mixes styles. `GdiMutex` and `RemoveDc` are one-line functions with the body on the same line as the signature. The `switch` statements in `DefaultDcObject` and `GetObjectType` put `return` on the same line as each `case` label other than the `kBitmap` block in `DefaultDcObject`. A few statements are too long and overrun the width the rest of the project wraps at: the `PenObject` construction in `GetStockObject` and the `FindDc` test at the top of `GetObjectType`. The `BITMAP` aggregate in `BitmapObject::Describe` is bin-packed across two lines, and the `kBrushColors` table's continuation row is not column-aligned with the first row. Other files have the same issues: one-line free functions, `public:` and `private:` flush left in a class, long parameter lists past the limit.

The cause is simply that the code was never run through a single formatter configuration. I will not hand-tune each spot. Instead I will apply the formatter across the tree so the result is reproducible and the next person's formatter run is a no-op.

One alternative is to loosen the configuration to accept what exists, for example allowing short functions and short case labels on one line. I'm not taking that route because the existing code isn't even consistent with itself. Picking one strict style removes the ambiguity.

From the other files, the style I'm settling on:
- keeps short member functions defined inside a class body on one line, as with `PenObject::Describe` and the `HeadlessBackend` overrides;
- breaks free functions, including `inline` ones at namespace scope like `ForeignWindowHandle`, onto multiple lines;
- indents access specifiers by two spaces.
Whatever configuration drives this probably needs a look to confirm it encodes exactly those choices.

The edge cases are all about not disturbing meaning while whitespace moves. The `BITMAP` initializer becomes one member per line, but its order must stay exactly 0, `width`, `height`, `pitch`, 1, `header.biBitCount`, then the conditional `pixels` pointer. The `kBrushColors` entries only gain alignment padding and keep their order, so index lookups by stock-object constant still line up. In `GetStockObject`, the `else` branch that builds the `PenObject` is still a single statement once it wraps, so no braces are needed. The `if` in `GetObjectType` likewise keeps its single-statement body. The `switch` in `GetObjectType` still ends with the trailing `return 0`, and `DefaultDcObject` keeps its `default` returning `nullptr`. No case falls through differently, because each case body is still a `return` or ends in `break`.

Beyond this file, the same pass touches the GDI object header, the window and user-record code, the cursor helpers, the headless backend, the blit helper and the host event dispatcher. These should go in together so the tree is uniformly formatted at one point rather than drifting file by file.

For verification, nothing behavioural should change, so the existing build and any tests must pass unchanged. The useful check to pin down is idempotence: running the formatter over the tree again must produce no further edits. That would ideally be enforced by a formatting check so the codebase doesn't drift back.